When a run is stored in the SQLite backend, only its raw facts are written. Questions such as "what is each computer's OS, CPU, memory, disk, address and user" have to be pieced back together from those facts on every query. The schema is gaining typed per-kind inventory tables and views of each computer's newest run. The SQLite backend must fill those tables for every stored run, in the same transaction as the run and its facts. It also needs a way to fill them for runs that already exist. Loading must stay fast on large fleets.

Today StoreRunWithFacts opens a write, inserts the run row, reads back its id and calls InsertFacts. That helper batches several facts into one statement, and the comment beside it notes that SQLite's cost is mostly per statement run. Then it commits, or rolls back on any exception. Nothing typed is written. The schema side is about to create one table per inventory kind, keyed by run_id, plus latest_* views and a latest_computers view that joins os, hardware, adapters, lan and system_info. Those objects stay empty unless the store writes rows into them.

I'll derive the Inventory from the facts with DeriveInventory before BeginWrite. The parsing work then happens outside the write lock, and if derivation throws, no transaction has been opened yet. The typed rows are written after InsertFacts and before Commit. A run, its facts and its inventory then appear together or not at all, and the existing catch-all rollback covers the new inserts too. Writing the rows is a separate override, StoreInventory(run_id, inventory). The Postgres backend gets its own version, and the schema upgrade can probably call it for stored runs one at a time. That upgrade path still needs a look on my side.

For speed I follow the pattern InsertFacts already uses: multi-row INSERTs. Each table's columns come from InventoryTables(), with run_id placed first. InventoryInsert builds, once per kind, two SQL texts: a single-row insert and one holding kRowsPerInsert (16) value tuples. While at least 16 rows remain, the 16-row statement runs; after that, the rows go one at a time. I considered preparing a statement for every remainder size, but that would mean up to 16 cached statements per kind. Two per kind keep the cache small. The cost is at most 15 single-row steps per table per run, which is cheap next to the batched work. The prepared handles live in inventory_inserts_, a fixed array indexed by kind and by single-or-batch. Prepare places them in statements_, so Close finalizes them there and only needs to reset the array so that no stale pointers survive a reopen.

Binding is positional. Row r starts at r times (columns + 1), run_id takes the first slot and each value follows it. Present values bind as text, and absent ones bind as NULL, so SQLite's column affinity turns integer and real columns into numbers. Text is bound SQLITE_STATIC. That works because the Inventory outlives the step, and the statement is reset and its bindings cleared straight after stepping, so nothing points at freed strings later. Any result other than SQLITE_DONE goes to Fail, and that throws into the caller's rollback.

There are edge cases to check. The row width has to match the table's column list, otherwise bindings shift. A batch of 16 rows across the widest table must stay under SQLite's host-parameter limit, so I want to confirm the column counts. A kind with zero rows simply issues no statement. Tables with one row per run use run_id as their primary key, so storing the same run twice would conflict. Callers only store new runs, but that is worth keeping in mind.

Tests should run against both engines. The typed views have to pick the same newest run as latest_facts. There should be one latest_computers row per computer, and fields such as user_name should agree between latest_computers and latest_lan. last_seen and clock_ahead need to behave for a run dated in the future. A table with more than 16 rows per run, say many adapters, should check that the batched and single-row paths together store every row exactly once.